The channel mixer overwrites the caller's input buffer when the input is float audio. It converts the samples to integers in place before mixing. Callers whose input buffer is shared with other readers, or is read-only, get corrupted data. Mixing should leave the input untouched.

Today ChannelMixer::Process takes a non-const BYTE* input. For float input it first loops over every sample of the frames it will handle and replaces each 4-byte float with its FloatSampleToInt result in the same bytes. Then the per-frame loop reads those bytes as left-aligned 32-bit PCM. That pass corrupts the buffer for anyone else reading it, and it forces callers to hand over a writable buffer. Copying the input into scratch storage first would work, but it needs an allocation or a size-bounded buffer. The conversion is per sample anyway, so I'll do it in the read loop. When in_.isFloat, I memcpy the 4 bytes into a float, store FloatSampleToInt into inValues[c], and skip the integer switch. Then Process can take const BYTE*.

The header comments on the class and on Process need updating to match. Callers that relied on the in-place side effect still need a look. A test should mix float input, check the output values are unchanged from before, and check the input bytes are identical after the call.